Reading .xlsx workbooks loses or bends information users rely on, and the errors they see say too little. Hidden sheets look like ordinary sheets. A formula saved without a cached result looks like an empty cell, so a balance silently reads as blank. A cell whose shared-string index is wrong or garbled also reads as blank, when the file is actually damaged. Merged ranges are ignored, so a value spanning several rows sits in only one of them. Messages cannot name the real sheet row, because blank rows are not counted. The reader should report all of this faithfully, the way the other workbook readers are meant to.

Today `xlsxOku` walks each worksheet through `sayfaXmlTara`. `satirBasi` takes no arguments and resets the per-row state. The cell callback returns early when `c.degerVar` is false. `satirSonu` appends a row only when `hucreler` is not empty. Nothing looks at the sheet's `state` attribute or its merge list. For a shared string (`tur == "s"`), the code parses the index with `from_chars` and, if parsing fails or the index is out of range, leaves the value as monostate. It never checks that the whole text was consumed, so "12abc" quietly reads as string 12. Each of these turns a real property of the file into a plausible-looking empty or wrong cell.

The first thing I need is the sheet's own row number. I'll pass the row's `r` as an optional to `satirBasi`, presumably parsed by `sayfaXmlTara`, which has to change to match. I'll keep `satirNo` as `no.value_or(satirNo + 1)`, so rows without `r` still count on. At `satirSonu` I record it with `sayfa.satirNumarasiKoy`. That lets messages and later stages name "D5" rather than a zero-based index that skips blank rows. With that in place, a bad shared string becomes a `bozukKitap` error naming the sheet and the cell address, built from `sutunHarfi` and `satirNo`. I'll also require the whole value to parse. Guessing an empty cell hides corruption. Failing loudly is right here, because a missing text can be a missing account name.

For formulas, a cell counts as resultless when it is a formula with no value at all, or when it is a formula whose value is empty and whose type is not "str". An empty string result is a legitimate cached value, so "str" is excluded. I resize `hucreler` to cover the column, so the row is not dropped as empty, and note the column in `sonucsuzlar`. At row end, I mark it in `sayfa.sonucsuzFormuller` only if the cell is still monostate, because a later cell for the same column may have filled it. I'm deliberately not inventing a value. The row builder should later name the mapped cells with no result so the user knows to recalculate and save. It probably uses the same `gorunenAnahtari` key.

Hidden sheets are simple: `state` of "hidden" or "veryHidden" sets `sayfa.gizli`. Merged ranges arrive through a new `birlesik` callback with the `ref` text. I split it on ':'; a single address stands for a one-cell range. I parse both ends with `hucreAdresi` and skip refs that do not parse rather than failing the sheet. The number of ranges is capped at `sinir::kBirlesikAraliklar` with a `bozukKitap` error. After the scan, `birlesikleriDoldur` spreads the values, and it takes `butce` so the copied cells count against the cell budget. The ODS and XLS readers need the same helper, so it should live in a shared header rather than here.

I could resolve merges inside the row callbacks, but the merge list in xlsx comes after `sheetData`. So the ranges have to be collected first and applied once the whole sheet is read. Storing sheet row numbers per row also matters for that step, since merged addresses use real row numbers while `sayfa.satirlar` skips empty rows.

Tests should cover these cases. A formula with `<f>` but no `<v>` should be recorded as resultless and keep its row. A formula with an empty `str` result should not be. An out-of-range or non-numeric shared-string index should give an error naming the cell, for example with the right row when earlier rows are absent. Hidden and veryHidden sheets should be flagged. A vertical merge should fill the covered rows. A single-cell ref should be accepted. Going over the range limit should be rejected.